Each fixed-function state source file (lighting, capabilities and blend state, and others) carries its own private copy of the same helper. That helper does nothing without a current context, records the change while a display list is being compiled, and otherwise runs it at once. The copies can drift apart. There should be one shared definition so that every state call behaves the same way toward display lists.

In this file an anonymous-namespace template called `apply` returns early when `current()` is null. It returns after `recorded(change)` if the change was captured into the list being compiled, and otherwise calls `change()`. The enable/blend/depth file has an identical copy, so any fix to the recording rules would have to be made in every copy. The shared header already declares `recorded` and `recordOperation`. I am placing one `runOrRecord` template right after them, with the same three steps, and including the context header there so `current()` is visible. That header now depends on the context, which is acceptable because every user already needs it.

Here, the work is just deleting the local `apply` and switching `lightfv`, `lightModelfv`, `materialfv`, `texGeni` and `texEnvi` over. The lambdas stay as they are. They still copy `values` through `copyValues` at call time, so a recorded list does not hold the caller's pointer. The validation inside `texGeni` and `texEnvi` still runs when the change runs, or when a recorded list replays it, and not at record time. The rename also avoids a clash between a local `apply` and the shared name. Tests should check three cases: with no context, a light call changes nothing; while compiling, it is recorded and not applied until the list runs; and in the plain case it applies at once.